When a document is changed and saved under a new output name, the office's store replaces whatever file holds that name at that moment. If another program creates a file with that name while the office is working, that file is overwritten silently, even when the run was told not to replace outputs. The wanted behaviour: unless outputs may be replaced, the save must not replace a file that appeared meanwhile. The document should then be refused with a clear message that the output already exists.

Right now the Recording wrapper forwards every executeDispatch to the inner office unchanged, including SaveAs. The output is probably checked for existence before the run starts, but nothing stops a file from appearing between that check and the store. When one does, the store just takes the name. The wrapper is the natural place to fix this because every dispatch of the document change already passes through it. I don't want to change changeDocument or the statements themselves.

I'll give Recording the replaceOutput setting from the changes. When the command is SaveAs and replacing is not allowed, I'll copy the arguments and append Overwrite set to false. That asks the office's store not to replace. The store must then report a name that is already taken. failWrite now maps EEXIST to Reason::OutputExists, and there is a publish step that does not replace an existing name. I'll catch OfficeFailure, record outputTaken when the reason is OutputExists, and rethrow. Every other dispatch, and SaveAs when replacing is allowed, goes through exactly as before.

The rethrown failure travels out of changeDocument. What the run reports depends on how changeDocument and the statements handle it, and that still needs a look. If the failure ends up in reasons, or is swallowed, the check of recording.outputTaken after changeDocument throws DocumentFailure with outputExistsText(output) and Status::Refused. That check comes before the check of the general reasons, so the user sees refused/exists and not a generic failure. Tests should cover three cases. First, a file created after the start but before the store is left untouched and the document is refused. Second, with replaceOutput set, the file is replaced as before. Third, a store failure for some other reason is not reported as OutputExists.